The probe forms used by the UI tests don't exercise the form features that were just added: a default button for Enter, key commands that no control shows, and resizable windows whose controls stretch. The tests need probe forms that use these, so every toolkit can be checked against them.

ProbeDesign builds frmA and frmB from the same set of controls. It adds a label with a tooltip and returns the form. Neither form sets the new FormDescription fields defaultButton, keyCommands or resizable, and no control sets a stretch. As a result, the shared toolkit tests have no form to drive Enter, a key command or resizing through. I keep the two forms different, as the drop handling already does: frmA gets cmdGo as its default button and Ctrl+K mapped to "keyProbe", and frmB becomes resizable. Putting all of these on one form would hide cases such as Enter in a form with no default button, or a form that never resizes.

In frmB I look the controls up by name and give txtFree the full width and height share. cmdClose moves by half the extra width and all the extra height. The header comment describing the probe also has to say this. Tests should pin down three things. Enter in frmA logs "Click cmdGo". Ctrl+K logs a click of "keyProbe" through FireKey. frmB's controls move and grow by exactly these shares and never shrink below the designed size.